The logind notice test that checks sleep and shutdown are reported in order sometimes fails on a loaded machine. It sends the logind signals back to back, and Qt occasionally delivers two of them the other way round. The test should pass reliably and still check that reports come in order and that a called-off shutdown reports nothing.

Right now the test sends PrepareForSleep(true), PrepareForSleep(false), PrepareForShutdown(false) and PrepareForShutdown(true) one after another. Only after that does it wait, with QTest::qWaitFor, for at least three entries in reports. The comment claims each announcement arrives after the one before, but nothing in the test makes that true. Under load, Qt can deliver two of the signals swapped, so the "suspend"/"resume" order in reports comes out wrong. Real logind does not behave like this. It sends one notice, then the sleep or shutdown happens, then the next notice. So the fix belongs in the test, not in the watcher.

To match that pacing, after each sleep signal I wait until reports reaches 1, then 2, using kTimeoutMs, before sending the next. I keep the two shutdown signals back to back, since the called-off one should add nothing. The existing wait for at least three reports and the checks after it stay as they are. Those checks still need to confirm that the third report is the real shutdown. I also rewrite the comments to give the reason for the waits.